Clang-tidy's bugprone-macro-parentheses check flags the ZVK_ARRAY_GET_WRAPPER macro, which stamps out the typed REALGetArrayValue overloads. The macro parameter is a type name, so the warning is a false positive. It should be quieted without changing what the macro generates, so the lint run stays clean.

ZVK_ARRAY_GET_WRAPPER takes ValueType and uses it bare in a declaration. That use is the out-parameter declared as a pointer to ValueType. The bugprone-macro-parentheses check wants every use of a macro argument wrapped in parentheses. For a type that would give something like (int32_t)* out, and a parameter declared that way does not compile, so following the check is not an option. Turning the macro into a template would avoid the complaint. But these are distinct overloads of REALGetArrayValue for the plugin interface, each with its own static constinit slot, so I would rather leave their shape alone.

So I will bracket only the macro definition with NOLINTBEGIN and NOLINTEND, naming just this check so other diagnostics still apply. I will add a comment saying why the parentheses cannot go in. The expansions for int32_t, int64_t, uint8_t and the others should stay textually identical. A test here means the build still passing and clang-tidy reporting nothing for this macro. Other wrapper macros nearby may need the same look.